The channel text table sizes each two-byte channel's slots by sampling that channel at construction. It calls the user's format function on several dozen inputs per wide channel up front. If every sampled text is short, it picks a narrow slot, so a rare long text can slip past the sampling. This makes construction do formatting work it never asked for, and it makes the table's correctness hinge on a guess. I want every slot to have one fixed layout, with no formatting during construction, and simpler code to check. I accept the larger tables for wide channels.

Today each column carries its own slot geometry. `slotShift` says whether a slot is 8 or 16 bytes, and `tagAt` says which byte holds the tag. `SlotOf` turns an input into a byte address from these. For a column with more than 256 slots, the constructor calls `FitsNarrowSlots`. That function formats the two middle inputs plus 65 evenly spread ones. If all of them come out shorter than `kNarrowSlot`, it chooses 8-byte slots. `Write` then always copies `kWideSlot` bytes, so a narrow slot drags its neighbour along. To cover the last slot, the calloc adds `kWideSlot - slotBytes` bytes of padding.

The narrow choice rests only on a sample. A text of 8 or more bytes at an unsampled input is still handled: `Make` compares against `tagAt`, stores the text in `longTexts_`, and the reads go the slow way. So it is not wrong, but it is a fragile path that needed its own test. The bigger annoyance is the construction itself. It invokes `format_` dozens of times per wide channel before anyone asks for a text, and it has to set `shift` on the column before the probe can run. All of this exists to save cache on a randomly read table. That saving is the half megabyte versus a whole one in the header comment.

I'll drop the per-column geometry and describe a slot as a fixed 16-byte struct. It holds 15 text bytes and a trailing tag byte, with a static_assert on its size. `kInlineLength` becomes the struct's text size. I considered keeping narrow slots but choosing them some other way, for instance by promoting a table when a long text turns up. That would mean rebuilding tables that may be shared across alike columns, which is worse than the fixed cost. Every column's `texts` becomes a `Slot*`, and indexing is plain array arithmetic. The allocation becomes `calloc(slotCount, sizeof(Slot))` without the tail padding. `Write` can now copy exactly one slot, because nothing ever reads past the end.

The tag semantics stay as they were. 0 means unmade, and in `Write` it wraps round through `tag - 1u` to a huge length. A value from 1 up means inline text of tag − 1 bytes. `kLongTag` (0xFF) means the index sits in the first four text bytes. The fast path checks `length <= kInlineLength`. That admits 0 to 15 bytes and sends both unmade and long slots to `WriteSlow`. Since `Write` copies `sizeof slot`, which is 16 bytes just like `kWideSlot`, the `kWriteRoom` promise does not change. `kWriteRoom`'s value should still get a look to confirm it covers 16. `Prefetch` switches to pointer arithmetic on `texts`.

In the constructor, an alike earlier column now needs only its `texts` pointer shared, because there is no geometry to copy. Filling `high`, `low`, `shift` and `mask` can move after the table is set up, since nothing reads them in between anymore. `Make` reads `shift` straight from the column, `TextOf` takes a `Slot` rather than a column and input, and `FitsNarrowSlots` goes away. The `<bit>` include in the test file was there only for the removed test's `bit_cast`, so it goes too. Any header declaration of `FitsNarrowSlots` must go as well.

The test `RareLongTextsAmongShortOnes` targeted only the narrow-slot path, so I'll remove it. `EveryInputOfEveryChannelFits` stays as the broad check. What a test should really pin down now is the inline boundary. A 15-byte text must come back whole through both `Write` and `Text`. A 16-byte text must take the long path and still come back exactly. Both must also hold on a second read, after the slot is made.